The window tests reach into `Program` through its `puzzleWindow(index)` and `about()` accessors to find the windows they check. Tests should instead find whatever window opening a puzzle or the about box actually brings up. That way `Program` is free to manage those windows' lifetimes itself, without keeping them around just for tests.

Right now the framing test fetches `m_program->puzzleWindow(index)` before calling `openPuzzle`. It also uses `m_program->about()` after `openAbout`. This assumes `Program` owns long-lived window objects and exposes them. The screenshot-style helper `openEveryWindow` makes the same assumption. I want both to rely only on what the user sees: after `openPuzzle` or `openAbout`, the new window should be the active modal widget. So I look it up through `QApplication::activeModalWidget()`. In the framing test I `qobject_cast` it to `emk::PuzzleWindow` or `emk::AboutWindow`, since `designedPosition()` is needed. The other helper only needs a plain `QWidget`.

This only works if the open calls show the window modally and return without blocking. A blocking `exec()` would stall the test, so I still need to check how `Program` opens them. A null or wrongly typed result must fail through `QVERIFY` rather than crash. Closing each window should leave no stale modal widget for the next iteration. Once nothing else uses the accessors, they can probably go.